The CLI's --wait option rejects 4294967295, and any other way to ask for an unbounded wait. The library treats that value as "wait until the write has ended". Users who want the job to return as soon as the printer has taken all of it, instead of after a fixed timeout, have no way to ask. Accept "forever" (and 4294967295) for --wait and document it.

Today parseWait accepts only decimal digits, up to 10 characters. It throws a UsageError for anything at or above 0xFFFFFFFF, with the message "--wait must be less than 4294967295 ms". That cuts off exactly the value the library reads as "until the write has ended". So the CLI can only impose a fixed wait, and the help text says the call always takes that long when printing. I'll loosen the bound to ms > 0xFFFFFFFF so 4294967295 gets through and maps to the library's meaning. I'll also accept the word "forever" before the digit check, so users don't have to remember the magic number. I'd rather keep that sentinel on the library side than invent a separate CLI mode with its own meaning.

Edge cases: 4294967296 and larger still fail, and the new message names the limit as at most 4294967295 (forever). Non-numeric input other than "forever" still fails, and its message should now mention "forever". The help for -w/--wait needs a note that "forever" or 4294967295 waits until the printer has taken it all. A test should run --wait forever against a writable file port. It should check for exit status 0 and that the file holds the same composed output as a normal run.